Leftover cleanup is too eager. Besides the hidden copies that ended runs leave behind and the write probe, it also treats visible files named like "take2.pw-tmp-<uuid>.wav" as its own leftovers and deletes them. No released version ever wrote a temporary file under that name, so any file of that form belongs to the user. Cleanup should remove only what a run can really have left behind and keep every file of the user's, including hidden ones that carry an audio extension.

The TemporaryFile test currently lists "03.pw-tmp-<uuid>.wav" and "04.pw-tmp-<uuid>" as leftovers beside the two leftovers of ended processes and the ".<uuid>.pegelwerk-write-test" probe. The LeftoversTest also expects "a.pw-tmp-<uuid>.wav" in the album folder to be removed, with the comment "the name such a copy once had". No released version wrote that name, so matching it is a guess that costs the user files. The cleanup's name matching probably still accepts this visible uuid form, and I need to look at it and drop that pattern. The hidden form from pwtest::leftoverOfAnEndedProcess and the write probe stay. A file a live TemporaryFile holds, such as "05.wav" here, must still survive.

I am narrowing the match, not adding a "user's files" exception. An exception list could never be complete, while a narrow match can only miss real leftovers of a form that never existed. The edge cases are names that sit right next to the accepted forms: the visible uuid form with any extension or none ("take2…wav", "notes…txt", "04.pw-tmp-<uuid>"), the same form hidden with an audio extension (".05.pw-tmp-<uuid>.flac"), and the probe with an extra ".mp3".

In the TemporaryFile test I move these names from leftovers to users. In LeftoversTest I drop the old-form leftover, so the expected count of "Removed leftover temporary file: " log lines falls with it. I also gather the user's files into one array and check that each still holds "mine", not only that it exists, so an overwrite would fail the test as well.